The settings view is tied to the concrete update manager and the launch-at-login manager. Because of that it can only be built against the real singletons, which touch disk, the network and timers. The settings UI should depend on narrow interfaces for these two services. Then the settings pane can be driven by test doubles, and the platform managers stay swappable.

Right now UpdateManager is a plain class. It defines its own Clock alias as std::chrono::system_clock. Its checkForUpdates, canCheckForUpdates, lastUpdateCheckDate, the get and set for automaticallyChecksForUpdates, and signalChanged are ordinary non-virtual members. Anything wanting those has to take an UpdateManager directly, and the settings view probably does. I want the settings layer to own a small abstract UpdateService declaring exactly what the pane reads and triggers. UpdateManager will derive from it and mark those members override. The Clock alias has to live on the interface so the lastUpdateCheckDate signature still means the same thing in both places. I drop the local alias so there is only one definition. startUpdater stays on the manager because the pane doesn't need it through the interface. LaunchAtLoginManager gets the same treatment with a LoginItemService.

I prefer this to templating the view on its services or passing std::function bundles. Each service publishes state through a sigc signal plus getters, so an interface with virtuals keeps that shape. A fake implementation is then trivial to write. The new SettingsWindowContent then hands LaunchAtLoginManager::shared() and UpdateManager::shared() into SettingsView::Services. Tests should build SettingsView with fake services and check that the check button's sensitivity follows canCheckForUpdates. They should also check that toggling the automatic-check switch calls the setter, and that firing signalChanged refreshes the displayed last-check date.